In GetAll365Folders, the IMAP listing options are built by declaring a mutable object and then setting each field one line at a time. Any field can be silently skipped or changed later. The options should be fully set up in one step and stay unchanged afterward, with the same connection behaviour as now.

Right now GetAll365Folders default-constructs an ST_IMAP_LISTING_OPTIONS and then assigns eight fields in turn: server, port, login, password, SSL flag, proxy server, proxy port, and a timeout of 600000. After that it passes the object to OpenImapListingClient. Nothing stops a later edit from forgetting one of these fields or changing it after it is set. I want to build the object in a single brace initialization and make it const.

This only works if ST_IMAP_LISTING_OPTIONS is an aggregate whose members are declared in exactly that order: strServer, nPortNumber, strLoginName, strLoginPassword, bUseSSL, strProxyServer, nPortNUmberProxy, nTimeout. I still need to check the struct definition. If it has a user-declared constructor, or its member order differs, the braces would fail to compile or, worse, put values into the wrong fields. Any members after nTimeout would fall back to their default initializers, so I need to confirm those defaults are acceptable. I also need to confirm that the argument types don't narrow inside the braces, and that OpenImapListingClient takes the options by const reference or by value so it accepts a const object. A test should check that the listing client still receives the same server, port, credentials, SSL flag, proxy settings and the 600000 timeout.